The registration page reaches the sign-up state and its texts through process-wide singletons (WizardState, PageFlow). Each page should instead work on the one wizard that owns it. That makes the pages testable in isolation and lets two wizards run side by side without sharing a step manager.

Today FrmRegistration's default constructor builds its controls. It then reads WizardState::instance() and creates a StepsManager if the offer page has not made one. It initializes the manager with the browser and applies the texts through free word helpers. steps() also goes to the singleton. I want the header to declare a constructor that takes a Wizard reference, hold it as m_wizard, and forward-declare Wizard rather than include it. FrmChoice, FrmSignup, FrmSuccess and FrmSetup take the same route.

The constructor should only build controls. The sign-up work moves into a load() override, as FrmChoice does. That keeps construction free of side effects on the shared state. It also keeps the order of loading intact when the offer page creates the manager before registration loads. The lazy creation has to pass the wizard's language and target now. A test should build a page against a fresh Wizard with no sign-up and check that load() creates one and that steps() returns it. It should also check that an existing manager from FrmChoice is kept rather than replaced.